On the title screen, the game redraws the same unchanging picture 60 times a second while nobody touches anything, which wastes power. The desktop build should rest and wait for input while the title is still. The idle demo should still start on time, after about 30 seconds.

Today the main loop runs runFrame and flips the back buffer every pass, even on a still title. There, each frame only adds frameStep to titleIdleTime and ages the MenuPointer actor until watchTitleIdle starts a demo. I am declaring a pair of functions in this header. One counts how many frames could pass with nothing happening. The other applies exactly what those frames would do. The loop can then block for input and hand back the frames that actually elapsed. I prefer this to simply skipping frames or throttling the loop, because the game's clocks stay exact and the demo still comes due on the same frame.

The count has to be zero whenever anything is live. That covers any key, button or pad direction held, the pointer away from demoPointerX/Y, a demo or a spoken hint playing (the music duck follows hints frame by frame), and any screen other than Title. It must stop one frame short of the frame in which the demo starts, so that frame runs normally. startDemo also sets demoMode before pressPlay, so a demo's level start isn't taken as the child's. A test should show that passing the frames leaves the game state, the idle time, the pointer actor and the picture identical to running them. It should also check the boundary before the demo is due, and that holding input gives zero.